The `status --json` report says things it cannot know. When report templates cannot be read, each template still comes out as `"stored": false`, as if it were missing. When the version stamps cannot be read, `versionStamps` still comes out as an empty or partial list. When a section cannot be read, its `examples` and `unchecked` still show values. A script reading the report cannot tell "absent" from "unknown". Every value that could not be read should be null, and the error field next to it should say why.

Right now the JSON builder already puts an error text beside each thing it fails to read: `templatesError`, `versionError`, and the per-section `error`. Apart from that, `status()` and `sections()` write the other fields as if the read had worked. For templates, `stored` is the raw bool, which is presumably false when nothing could be read. `bytes` is null only when `stored` is false, so that much is harmless. But `stored: false` claims the template is absent. For sections, `examples` is always `fromStringList(section.examples)` and `unchecked` is always given. `versionStamps` is always the array. Each of these turns "could not read" into "empty" or "not stored".

The fix follows the pattern the code already uses elsewhere: `holds` is null when not set, `differingRows` goes through `countOrNull`, and the table loop works out `known` from `table.error.isEmpty()`. I'll do the same thing at each place. A `templatesKnown` flag taken from `templatesError` nulls both `stored` and `bytes`. `versionStamps` becomes null when `versionError` is non-empty. In a section, `examples` and `unchecked` become null when `section.error` is non-empty. I keep the error fields as they are, so a null always comes with its reason. I'll leave the template ids in place, since they are our own list and not read from the database.

The test should pin down two invariants after each kind of failure. First, if `templatesError` is non-null, every template's `stored` is null. Second, `versionStamps` is null exactly when `versionError` is non-null. A case that drops the reports table exercises the template path. The test may need a fresh connection before the damage so the fixture's own locks don't block the change.